When the app starts with no photo loaded, every switched control is disabled, including the button that fetches a photo. That leaves the user with no way to open an image. Until a photo is open, the get-photo button should remain enabled while the rest stay off. The exception is while a modal dialog is showing, when it should stay disabled as well.

Right now enableControls returns early when getSourceImage() is nullptr, so nothing gets enabled. disableControls clears controlsEnabled and calls setSwitchedControlsEnabled(false), which probably disables every name in getSwitchedControlNames(), and "getPhotoButton" is in that list. With no source image, the button for getting a photo ends up dead along with everything that needs a photo. I want to keep the list as it is, because once a photo is loaded the get-photo button should still be toggled with the others. So in the no-image path I re-enable just that one child through enableNamedChildren. I also pull the name into a constant so the list and the two call sites can't drift apart.

In disableControls I re-enable it only when there is no image and hasModalComponent() is false. Disabling while a modal dialog is up should keep the button off, since otherwise the user could start a second load behind the dialog. I leave controlsEnabled false in the no-image case. A test should check three things with no image: the get-photo button is enabled and its siblings disabled after enableControls; the same holds after disableControls with no modal showing; and it stays disabled after disableControls while a modal is present.